The remembered "Always send reports for <App>" answer is stored under a key that percent-encodes nearly every character of the application name. Spaces and non-ASCII letters become runs of %XX, so keys are hard to read in the settings file or registry. Each name should still map to exactly one key, but stay readable.

Today `key()` builds "AlwaysSend/" plus `QUrl::toPercentEncoding(appName)`. That escapes everything outside the URL unreserved set. Spaces, punctuation and every UTF-8 byte of a non-Latin name come out as %XX, which is far more than the goal of keeping a name to one key needs. QSettings only treats "/" and "\" as group separators, and on Windows those open registry subkeys. So I escape just those two, plus "%" itself. I replace "%" first so that an existing "%2F" in a name cannot collide with an escaped "/". This keeps the mapping one-to-one and lets `QUrl` go from the includes.

A test should check that "a/b", "a\b" and "a%2Fb" give three distinct keys, and that names with spaces and non-ASCII letters round-trip through `alwaysSend`. Answers already stored for names the old encoding changed now sit under a different key, so I still need to decide whether that matters. The header comment describing the encoding has to match the new rule.